When a scheme file cannot be opened, the reason reported to the user can be wrong, because it is not reliably taken from the open that failed. The message should give the true OS reason for that failure, without repeating the path, since the caller already names the file.

Right now read_scheme_file calls open_fd and, when it fails, builds the message from os_error_text(errno). By that point errno is only trustworthy if nothing inside open_fd touched it after the failing open. open_fd probably builds its own error text, which may mention the path, and that work could overwrite errno. The reason then comes out stale or unrelated. Using open_fd's own error text is the obvious alternative, but it probably names the path, and the caller adds the file name itself, so the path would appear twice.

So I call ::open directly with O_RDONLY | O_CLOEXEC, retry on EINTR, and read errno right after the failing call. Only then do I wrap the descriptor in a const Fd. I should check that open_fd adds no other flags this file depends on. The read loop then uses fd.get() instead of fd->get(). Tests should pin down that a missing file reports the "no such file" reason, that a file without read permission reports a permission reason, and that neither message repeats the path.